When a joint is checked for many load combinations, the Word report still reads like a single-case report. The check summary and warnings sections ignore the combinations. The combinations themselves are not listed with the input data. Each governing combination should be named consistently throughout the report, so a reader can see which combination governs each check and which combinations raise each warning.

Today the overview table at the start of the report decides on its own whether there are combinations, by testing that `D.Ovojnica` is non-null and `Ok`. For each relevant envelope row it labels the combination with `D.NaziviKombinacija[k]`, or with "K" plus a number when the index is out of range. Other sections, such as the summary of checks and the warnings, look only at `R`. So the report mixes envelope data and single-case data. I want one predicate, `D.Vise()`, that every section asks. I also want the report addendum to carry the whole combinations (`D.Kombinacije`) instead of a parallel list of names, so each section can reach the name and anything else it needs. With a full copy, the "K" fallback looks unnecessary, because the index from the envelope should always be valid. I should still check that `Vise()` implies `Ovojnica` is set, since `O` is dereferenced right after.

Beyond this file, the summary section gains a governing-combination column. Warnings list their combinations through a shared list helper, which also replaces the truncating loop in the text summary. The input-data section lists the combinations. The test fixture fills `D.Kombinacije`. The test should pin the third column of the overview table to the governing combination's name for each relevant row. A benchmark for a 200-combination report guards against slowdowns.